Frames that could be the exposure in flight's are today parked under a held-aside name and judged only by arrival timing. A stale frame from an earlier exposure can then be taken as the current one. Such frames should instead be read as they arrive, so their header can say when the exposure began. Frames that cannot belong to the exposure should be deleted unread.

Today `INDIFrameFile` offers `keep()`, which renames the file to a "held-<n>.fits" name in its folder, or deletes it if the rename fails. A frame not read while it is reported survives that way, because the client deletes a BLOB's file after its report and reuses the name, and a server in local upload mode may reuse it too. The camera now decides first, under the lock, whether the frame may be taken. If it may, the camera loads it straight away on the parser thread and lets the rule judge it by its header's start time. If not, it hands the rule an unread frame and the file simply goes.

With that, nothing needs moving aside any more. `keep()` and its renaming become dead weight, and I remove them. The class comment should say that only a candidate frame is read while reported and that any other is deleted unread. I still need to check that no remaining caller uses `keep()` and that the held-name counter goes with it. `remove()` stays as it is.